The game has no desktop icon, so the window and any launcher entry show a generic one. I want the data compiler to produce the icon files from the art we already have, rather than someone drawing them by hand. The picture should be Glutto facing us, as he does when left alone, at the sizes desktops commonly ask for. Each size must be a whole-number enlargement so the pixels stay sharp, with the background truly transparent. Making icons should be optional, with the caller giving an output directory, and icon files whose contents have not changed should not be rewritten.

Today mkdata turns the sources under assets/ into archives. collectGfx builds the tile set and, when a review directory is given, also writes review sheets. After that its work is done. Nothing produces a picture meant for the desktop, and the only PNG encoder available, encodePNG, writes 8-bit RGB. That means the magenta key colour would come out as solid magenta instead of transparency. So I need three things: an RGBA PNG path that turns KEY pixels fully transparent, a way to ask for icons on the command line, and the code that picks the picture and scales it.

The natural home for this is collectGfx, right after the tile set is built and before the review output. tk::book().tiles is already populated there, so I can look up the hero's resting frame by SPRITE_RESTART. That means including the actors header for the constant. Because this sits after the early return for a missing gfx directory, no icons are written when there is no art at all. I think that is right. The option is handled like --review: a new string in Options, one more branch in main's argument loop, and the usage text and header comment updated to match.

For scaling I use tk::scaleUp with the factor size / width and no smoothing of any kind, so every tile pixel becomes a clean block. I keep the sizes as a fixed table, ICON_SIZES, holding 16, 32, 48, 64, 128 and 256. Each is a whole multiple of the 16-pixel tile.

The encoder needs a small refactor in the PNG writer. The RGB body becomes a shared routine that takes a channel count and sets colour type 6 for four channels and 2 for three. encodePNGRGB and a new encodePNGRGBA then just call it. encodePNGKeyed expands each pixel to RGBA, writing all zeros for key-coloured pixels and alpha 255 for everything else.

There are a few edge cases. If the tile is missing, I warn and write nothing instead of failing the whole build. If the picture's width does not divide every size, the integer division gives the wrong factor, and if it is not square, the output size will not match what was asked for. So I check the scaled size against the requested size and warn and stop at the first mismatch, rather than writing a wrong-sized file. I also want re-runs to leave unchanged icons untouched, the same way archives are left alone. sameAsFile already does that comparison, but it is defined further down, after kSources, and writeArchive uses it. I move it above the icon code so both callers can share it. create_directories makes the output directory if needed.

A test should decode an encodePNGKeyed result, or at least check its header, and confirm three things: the colour type is 6, a magenta pixel has alpha 0, and other pixels keep their colour with alpha 255. For mkdata itself, running with the icon option should produce glutto-N.png for each size at exactly N by N. A second run should not modify the files. A tile set lacking the hero frame should produce a warning and no icons.